Choosing the precise astronomy does not change the month boundaries used for a birth. The month entries, found by day and then by hour, and the sun longitude at a JST moment always come from the described series, whichever astronomy is selected. Under the precise setting, the sun's position, the 立春 check and the month-entry day and hour should all follow the precise sun. A result worked out for one astronomy must never be returned for the other. Otherwise the setting only half applies, and charts near a term boundary can quietly end up in the wrong month.

Today `sunLongitudeAtJst` turns a JST civil moment into a Julian day and passes it to `sunLongitude`. `findLongitudeEntry` uses it twice. First it looks at days 1 through one past the month length to find the first midnight at which the term longitude is reached. Then it looks at hours 0–23 on the day before that one. `findMonthEntry` wraps that search in a thread-local map keyed by `year * 16 + month`. The map is cleared once it holds 1 << 14 entries. None of these functions knows which astronomy is wanted, so every caller gets the described longitude.

The fix is to pass an `Astronomy` value through all three functions and have `sunLongitudeAtJst` call `apparentSunLongitude(astronomy, jd)`. That function decides between the two models. I would rather not branch on the model here, or add separate "precise" copies of these functions. Either would be another copy of that decision. I am also leaving out a default argument in this file, so every caller has to say which astronomy it means. `computeSolarFacts` then needs the parameter as well. It uses it for the birth longitude, the February 立春 comparison against 315.0, and the three `findMonthEntry` lookups. Any other callers probably still need a look.

The cache is the subtle part. If the key stays as it is, a month first looked up under Described would be handed back for Precise, and the reverse. Since the two results differ only by minutes, that mistake would rarely be visible. I am folding the astronomy into the key as one extra bit: the old year-month key times two, plus one for Precise. A second map would work too, but that doubles the clearing logic. Keeping a single map keeps the existing size limit as the one bound. Invalid months still return an empty entry before the cache is touched.

The test should interleave the astronomies, Described then Precise then Described. For each year and month, it checks that the cached entry's found flag, day and hour equal a fresh `findLongitudeEntry` search for the same astronomy. The years should include extremes such as 1 and 9999, along with ordinary years. The interleaving is what catches a key that ignores the astronomy: a second lookup would then return the other model's entry instead of matching the fresh search.